The main window cannot yet save or load a project. The file menu, the project history, the close question and a project named on the command line have nothing real behind them. A run that has output points, currents or voltages is refused outright, because their files are not written. The signal preview on the settings page is an empty placeholder, and the window does not talk to the signal-selection window. I want the window to work as the full program does. Projects should save, load and start fresh. A `.fdt` file given on the command line should open. Runs should record their outputs, plot their series and produce the SAR report.

Today the window keeps the project's file name and a ready flag as public fields, `ProjectFileName` and `ProjectReady`. It also keeps two dialog file-name strings of its own. `SetProjectFileHandlers` takes only a save callback and a load-by-name callback. So there is no open-dialog load, and a new-project command has no way to ask "save first?". The chart is reached through a bare `QWidget*` plus two lambdas, `chartDeleteAll` and `chartHasSeries`, and `Chart1` is just a `QWidget`. Nothing links the window to the signal-selection window. In the run host, `PrepareOutputFiles` counts the rows of the three output tables and refuses the run with the message "Запись точек вывода в файлы в этой версии программы не поддерживается…" whenever the three tables together hold more than three rows.

The project commands belong in `ProjectIO`. It should do the reading and writing and talk to the window only through an interface. So I make the main window a `ProjectHost` and let it expose what a project consists of: the solver data, the main settings (through `ReadSettings`/`WriteSettings`), the output and lumped tables, the editor state, the signal window, the file name, the ready flag and the dialog state. The window also gets hooks for the caption, the history and the "tables loaded" and "project loaded" notifications. The old public fields become private members returned by reference, which `ProjectIO` can set during a load. I bundle the four handlers into one struct and add a static `HandlersOf(ProjectIO&)`, so `main` and the tests wire them the same way. An empty handler simply leaves its command unavailable.

For the chart, I hold a typed `TfmChart*` and drop the lambdas. The run host can then call `DeleteAll1Click` and hand series to the chart directly. The signal window becomes a link too, as `fmInputSource`. At run start, `RefreshSignal` asks that window to refresh. It shows any warnings and copies the program's signal into a run-owned `runSignal_`, so editing the signal mid-run leaves the running calculation alone. `Chart1` becomes a real `QCustomPlot` with one graph and a title, copying the signal window's preview. `btnShowSignalClick` opens that window.

The end of a run splits in two. Closing the output files, writing reports and freeing arrays can be slow; the comment on the 1-g averaging says it may take a while. Doing that on the GUI thread would freeze every window. `FinishRunWork` therefore runs on the calculation thread and returns an `EndOfRunReport`. Only afterwards does the blocking queued call hand `FinishCalculation(o, r)` to the GUI thread for the chart, the labels and the journal. Nothing on the GUI thread reads the run arrays in between, so freeing them there is fine. Because the call blocks, capturing `r` by reference is fine as well. `PrepareOutputFiles` stops refusing the run. A row that fails is reported and left out, and the run continues. I keep the run's `OutputRun` and its material count for the SAR report on the window.

Command-line handling goes on the first activation, through `changeEvent`/`showEvent` and a `firstActivate_` flag. By then the window is shown and the handlers are wired. Only the first argument counts, and only when its extension is exactly ".fdt". A curve file stays the chart window's job. `askSaveFirst` asks "На всякий случай сохраним проект?" only while the project is modified, and a false answer stops the command. The close question now saves for real instead of only asking.

The test should wire the window the way the program does, with a scripted prompter and scripted dialogs. It should check several things: that save, then new project, then load by name restore the settings and the caption; that the close question writes the file; that a `.fdt` on the command line loads at first activation and nothing else does; and that a run takes its signal from the signal window and ends with its curve file, series in the chart, and the SAR report. The fixture must clear `Modified` before teardown so that no save question appears.